Two of the statistics-screen tests each fill in the global statistics record field by field with the same six statements: the since-date "03.02.2003", games played, hours, minutes, seconds and longest game. The copies can drift apart, and every new test of this kind would add a third. The fixture should offer one place that sets a player's statistics, so the test cases read as data rather than setup, and a change to the date or the fields needs only one edit.

Today the test AnAverageAsLongAsTheLongestGameShowsTheSameTime and the test EachTextStandsInItsPlaceWithItsColoursAndShadow both loop over their Case tables. Inside each loop they copy "03.02.2003" into statistics.sinceDate with std::strcpy and then assign gamesPlayed, hours, minutes, seconds and longestGame from the case. The two blocks are identical apart from the Case struct they read from. That repetition is the whole problem. Nothing is broken, but it is noise in the middle of tests that are otherwise about pixels and layout.

I am adding a static helper to the StatisticsOnScreen fixture, next to the existing pixel and textWidth helpers. It takes the five numbers and always writes the fixed date. I pass plain values rather than a Case, because each test defines its own local Case type and the fixture cannot name either of them. The parameter types follow what the cases supply: unsigned for games, hours and longest, and int for minutes and seconds. I should confirm these match the real field types of statistics so no narrowing or sign warning appears. The helper can be static because statistics is a global, not a member. Keeping the date inside the helper is deliberate, and its comment says so. Both tests rely on that date, and EachTextStandsInItsPlaceWithItsColoursAndShadow still sets settings.dateFormat separately, right after the call.

This is a behaviour-preserving refactor, so no new test is needed. Both existing tests should pass unchanged, with the same traced cases, the same clear_to_color and drawStatistics calls, and the same expected pixels.